After extracting an entry, a caller can learn its CRC, its uncompressed size and whether it was read whole, but not how many compressed bytes were actually decoded. Without that figure, an entry's already-compressed data cannot be checked and then reused when writing a new archive, so the file has to be compressed again.

ExtractEntry already resets extracted_crc_, extracted_whole_ and extracted_size_ at the start, then fills them in after decoding. For a stored entry the data is the file bytes, so the count consumed equals extracted_size_. For a deflated entry the inflate stream's total_in gives the bytes fed in. The declared compressed size is not reliable for this, because data after the deflate end is not part of the stream. For that reason I take the figure from e.stream.total_in rather than from the header. For a stored entry I take it from extracted_size_.

I add extracted_compressed_size_ next to the other fields. It is cleared to zero at the top, before any early return such as kBadArgument, so a failed call never reports a stale value. The value is set in the same block where extracted_whole_ is computed, and the header gets a documented accessor. Tests should cover three cases: a stored entry, where the figure equals the size; a deflated entry, where it equals the stream's length; and a deflated entry with trailing bytes after its stream end, where those bytes are excluded. They should also confirm the value is zero after a bad-argument call.